The IVF-PQ reader rejects every search with the error "IVF-PQ search is not available in this build." We want IVF-PQ searches, single and batched and with or without a row-id filter, to run on the same list-walking code that the other IVF formats already use. IVF-PQ codes are usually residuals against their list's centroid, so a score depends on which list a row belongs to. The shared walk gives a scanner no way to learn that today. Supporting this must not change behaviour or cost for the scanners that already use the walk.

Today the shared walk calls scanner.scan(query, ids, codes, filter, heap) in three places. The first is the streamed path for lists whose payload_len exceeds the threshold. The second is the per-task loop in scan_batch_in_parallel. The third is the sequential fallback in walk_lists. None of these passes the list index. That is fine for flat-style scanners, whose distance uses only the query and the code. For IVF-PQ by residual, the scan needs the list's centroid to build its distance table or to pick its slice of the precomputed table. The reader is gaining scan_index, which carries the centroids, the precomputed table and by_residual. The list number is the missing piece.

One option is to change the ListScanner concept so that every scan takes a list index. That touches every existing scanner and makes each one ignore a parameter it has no use for. I would rather add a small dispatcher, scan_rows. It checks at compile time, with an if constexpr on a requires expression, whether the scanner offers scan_list(q, list, ids, codes, filter, heap). If it does, scan_rows calls that; if not, it falls back to scan. Existing scanners compile and run exactly as they do now, and only the IVF-PQ scanner opts in. The list index is already at hand at every call site: order[p] in the streamed path, and lists[j].list in the batched and sequential paths. I need to confirm that the loaded-list records carry a list field for every reader, not only IVF-PQ.

There is one subtle edge. The check is structural, so a scanner that declares scan_list with a signature that does not quite match would silently fall back to scan and give wrong residual scores. The IVF-PQ scanner has to match the signature exactly. The streamed path calls scan once per chunk, so scan_list may also run several times for the same list and query. Any per-list table it builds should be cheap or cached with that in mind.

Tests should show that IVF-PQ search with by_residual returns the same results through all three paths. That means forcing a list over the streaming threshold, running a batch that takes the parallel route, and running the sequential fallback. The results should match a brute-force decode of each list using its own centroid. A separate check should confirm that the other formats' results do not change.